A stricter set of static-analysis and compiler checks is being turned on across the codebase, and this file's input-reading code still trips several of them. Two cases are flagged: a constant built from a product of plain int literals, and functions that take a stop token by value. The wanted outcome is that this code passes those checks cleanly while behaving exactly as it does today.

Today STREAM_PIECE is computed as 64 * 1024 in int arithmetic and only widened to std::size_t afterwards. The value fits, but checkers flag the multiply as a possible overflow before the widening. Making the first operand a std::size_t keeps the product unchanged and keeps the arithmetic in the unsigned type. Both open_input and read_descriptor take std::stop_token by value. Copying one adjusts a shared reference count on the stop state, and the functions only query it, so I will take it by const reference. Callers that pass a temporary or a named token still compile unchanged. I only need to check that the header declarations change in the same way, since a by-value declaration next to a const-reference definition would be a different overload and would fail to link.

The same cleanup marks expected-returning functions [[nodiscard]] in other files. There, calls whose result is deliberately dropped, such as the forwarding unmap and close in a test, get an explicit void cast. Nothing here should change behaviour. The existing tests for reading files, FIFOs and stopping should keep passing as they are. No new test is needed beyond the build running under the stricter warnings.